The source is formatted inconsistently: statements are wrapped at a narrower width than the project's current style allows, and include order varies from file to file. Running the formatter over the tree should produce no changes. Otherwise every later edit picks up unrelated reformatting noise, which makes real changes harder to review.

In the netlink address reader, the attribute loop in ReadAddressMessage and the sendto call in ReadKernelAddressFlags are wrapped for a narrower column limit than the one the project now uses. Nothing about their behaviour is wrong. I want the whole tree to match what the formatter emits under the wider limit, so I run it here and in the other source files and accept its output. Those files need the same treatment: joined call arguments, includes re-sorted (linux/sockios.h moves into alphabetical order), and one-line case labels expanded.

The formatter breaks the sendto condition right before the trailing "0", which reads awkwardly. I could hand-tune it or restructure the comparison, but either would either fight the tool or change code for looks. So I keep the formatter's output as is. This is whitespace only, so the semantics stay identical. The checks are that the project still builds, the existing tests pass unchanged, and a formatter dry-run reports nothing to change.